The web page's Open accepts files of any size. The only guard is the existing "large file" question, which the user can answer with yes. Opening a file holds several copies of its contents at the same time, and a command then adds its own copies. A big enough file can therefore take the page past its memory budget and fail badly. Such a file should instead be refused with a clear message before anything is asked, and the panes should stay unchanged. The page should also learn the limit through the catalog so it can check a file early.

Today mc_open_file replays its dialogs and sets state.flag to 0. If length exceeds matcalc::kLargeFileBytes, it asks the large-file question. It then handles the empty case, decodes the bytes with matcalc::DecodeText and stores the result in state.text. Nothing puts an upper bound on the size. The trouble comes from how many copies opening keeps alive at its peak: the bytes in the worker and in the core, the decoded text in the core, in the worker and in the page, plus the page's line index. That is roughly six times the file. A command adds copies on top of that through the registry's text budget. I want a hard ceiling derived from matcalc::kMemoryBudgetBytes, and an eighth of the budget leaves room for both the six copies and the command's share. I'll give that reasoning in a comment next to the constant so the divisor doesn't look arbitrary.

The refusal has to come first, ahead of the large-file question, because the window behaves the same way. It makes no sense to ask "open anyway?" about a file we will reject regardless. It shows a message built from matcalc::kFileTooLargeText and returns with the flag still 0, which callers already read as "panes unchanged". The constant and text probably need to exist in the shared core, and that still needs a check. The page also gets the limit as largestFileBytes in BuildCatalog and the text as fileTooLarge, so it can refuse before it even copies the bytes into the worker. I put the number in the catalog rather than hard-coding it in JavaScript so the two sides cannot drift apart.

There is a second edge case. The raw length can pass the check while the decoded text does not, because UTF-16 input decodes to more bytes than it had. So I decode into a local string, test its size against the same limit, and only move it into state.text if it fits. That keeps state.text untouched on refusal. I also reset state.flag to 0 before showing the message there. The comparisons are strict greater-than, so a file of exactly the limit opens. The cast of length to size_t assumes a nonnegative length, and I think callers guarantee that.

Tests should cover four cases. A byte count one above the limit gets the too-large message, with no large-file question, flag 0 and text unchanged. A count exactly at the limit goes on to the usual large-file question. A small UTF-16 file whose decoded form exceeds the limit is refused after decoding. The catalog should carry largestFileBytes and the fileTooLarge text.